Most of a game file's settings are read nowhere. Only the two splash pictures are taken from STARTMENU. Everything else in GAME, GAMEPLAY, SCORING, GAUGE, SOUNDS, STARTMENU, DEFAULTCONTROLS, HIGHSCOREMENUS, GAMEMENUS and GAMEHUD is dropped, along with the file's identity (version, parent player, shown title, store id). So designers' choices for HUD layout, life bars, grazing, extends, continues, volumes and menu colours have no effect.

The game should keep every one of these settings. Anything a file leaves out should fall back to a sensible default. The start-menu transition offset should be a two-axis value, as the files give it.

Today the Game class holds asset names, sound names and a block of game options, but most of what a game file describes has no member to go into. The reader's STARTMENU handling clears and fills only splashScreenPicture and splashScreenPicture2. Its own comment says the rest of the start-menu look is read with the front-end screens. The other sections are not read at all. There is also a mismatch: startMenuTransitionOffset is a single float, and resetGameOptionDefaults sets it to 0.5f, but the files want an offset on two axes. The root problem is that Game has nowhere to store these settings, so the reader cannot take them.

I want to read the settings sections generically, walking section tables and reading each one into Game. That only works if every attribute has a typed member to land in. So the core of this work is the storage. I add members grouped by the section they come from, each with its default written in the class. Colours use Ogre::ColourValue or Vector4, screen-share places and sizes use Vector2, and flags and counts use bool and int. I prefer in-class defaults over growing the reset functions line by line, because each value then sits next to its declaration and a file that omits an attribute still leaves a usable value. Whether applySettingDefaults or the other reset functions bring these members back on a reset, and not only at construction, still needs a look. I also add lockMaxSoundName next to the other lock names, and isDeathResetMedals with the medal options.

The transition offset becomes an Ogre::Vector2. Its reset value becomes (0.5, 0), which is half a screen across, matching what the single float meant before. Any code that reads it as a float will now fail to compile, so those uses, probably in the start-menu screen, have to move to the x component.

DEFAULTCONTROLS needs more than a default. The control screens should restore the template's bindings unless the file supplies its own. So I group the bindings into a small controlBindings struct. resetSettingDefaults then fills defaultControls from the live deadzone, stick, key and button values after applySettingDefaults has run. For the identity fields, gameUID belongs to the editor and must not stay set after a read. The reader has to clear it, and I keep that intent in the comment beside it.

A few names look odd, and I keep them as the file format has them. isContinueRestartsLevel and isContinueRestartLevel both exist, and it is unclear whether both spellings occur in files. isHSNewScoreScale is a float scale despite its "is" prefix. HUD justification uses 0, 1 and 2 for left, centre and right, and I record that next to the fields. The bindings use std::array of eight entries, so the header needs <array> if it does not already include it.

Tests should check two things. A section present in a file fills the matching members, including two-component values. An absent section leaves the declared defaults, and the transition offset resets to (0.5, 0). defaultControls should equal the template bindings after a reset, and gameUID should be empty after a read. The reader tests that checked the splash pictures will need to move to the new section reading.